Every enemy part kind opens its per-frame update with the same hand-written state check: a freshly made part (state 1) goes active with its margin and returns, a destroyed part (state 3) is cleaned up and returns, and anything not active returns. The copies differ only in the margin, a few extra start-up fields, and what is left after destruction. Keeping them in sync by hand invites drift. I want that opening check written once and shared by all part kinds, with every kind behaving exactly as it does today, frame for frame.

Today each part update, including updateMainTurret, updateBarrel, updateSideGun, updateFrontPlate, updateMissilePod and updateFrontGun here, plus the gunship gun, crawler gun, wing and wing-gun updates elsewhere, starts with three branches. In state 1 it sets state to 2, stores its own margin constant, sometimes sets more start-up fields, and returns. In state 3 it tears the part down and returns. If the state is anything but 2 it returns. Only then does the part's own step run. The only real variations are the margin, the extra start-up work, and the teardown.

The teardowns come in four shapes. Barrel, missile pod and the plain guns just set state to 0. Main turret and front plate call blowUpAndReport. Side gun leaves a wreck: state 4, cell -1, then blowUpSmall. Front gun calls blowUpSmall and then sets state 0. Start-up extras exist in two places: the main turret's hit radius, offsets, hitMode of kHitShotsOnly and ownDamage of 0, and the wing gun's overlay settings for cell 1.

I'll write one inline template next to followParent and the other positioning helpers. It takes the part, its margin, a setUp callable and a shutDown callable, and returns true only when the part is active and its step should run now. A state-1 part gets state 2, the margin, then setUp, and false. A state-3 part runs shutDown and gets false. Otherwise it returns whether the state is 2. Two small named helpers cover the common cases: one set-up that does nothing, and freePart, which sets state to 0. This file needs the include for the helper header. I prefer callables to an enum of teardown styles, because the side gun and front gun orders are specific, and an enum would grow a case for each oddity. A template rather than function pointers lets captureless lambdas and plain functions like blowUpAndReport inline. A macro would hide the early return and be harder to read.

Order matters. In the main turret, state and margin were set before the hit fields, and the helper does the same, with setUp after the margin. The side gun's lambda must keep state 4, cell -1, then blowUpSmall. The front gun's lambda must keep blowUpSmall before state 0, since blowUpSmall may read the part as it was. States 0 and 4, and any others, must still leave the part untouched and skip its step, which the equality test against 2 preserves. The activating frame and the destroying frame still skip the step, as before. In the crawler, the leg path returns before this check, and that stays.

Other part kinds outside these files probably carry the same opening block too. I need to search for the pattern so none is left behind, and check that any variant with a different shape is not forced into the helper.

A test should drive each converted kind through states 1, 2, 3 and an inactive state. State 1 should move to 2 with the right margin and the right extra fields, such as the turret's hit settings and the wing gun's cell-1 blend values, without running the step. State 3 should give the right result: freed, reported explosion, or a side-gun wreck in state 4 with cell -1. State 0 and 4 should do nothing, and only state 2 should run the step.